When an event handler in the container closes the control, or drops every reference to it, the control carries on afterwards as though nothing happened. It can keep running code on an object that is closed or already freed. The control should notice this, stop what it was doing, and stay alive until the call or message in progress finishes.

The ControlHost interface returns void from RaiseEvent, so whoever raises an event cannot tell whether a handler called Close meanwhile. ZarnObject::RaiseEvent holds a local reference only for the duration of InvokeEvent, and only when there are sinks. Once it returns, the code that raised the event keeps going, such as a window procedure or a method body, even if the last reference is gone. A guard inside RaiseEvent is too narrow. The protection has to cover the whole call or message, so the host should hand out a reference. I'm adding KeepAlive for that and making RaiseEvent return false when a Close happened while the handlers ran. A Close counter that is compared before and after avoids needing a flag to reset.

KeepAlive has to return nothing once refs_ is 0, because the destructor must not resurrect the object. A frozen event still returns true. The test hosts need a true-returning RaiseEvent and a null KeepAlive. Callers such as Call, DoVerb and the text box listener should hold the reference. Tests should release every pointer inside a handler, and close the control from inside a handler, and expect no crash.